In the help contents tree, a topic that skips a level (for example depth 4 directly under a depth-2 topic) is placed correctly, but its later siblings at the same depth nest beneath it instead of beside it. Same-depth topics should stay siblings.

Today `AddTopicNode` treats `LevelNodes` as indexed by the level where a node actually lands. A depth-4 topic under a depth-2 topic is attached at level 2 and recorded in slot 2. The next depth-4 topic searches downward from slot 2, finds that node and becomes its child. So 10.10.2 ends up below 10.10.1. The root cause is mixing the topic's stored depth with the node's tree level. I will index `LevelNodes` by depth − 1. The parent becomes the deepest recorded slot shallower than the topic. The node's level is derived from the parent's level plus one, or 0 at the top. The header comment for the class and the `LevelNodes` member needs updating to say this.

Edge cases: a negative slot is clamped to 0, so it starts a new top-level node just as depth 1 does. A slot of 20 or more gets a parent, but it is never recorded and clears no slots, so it is never a parent. The existing out-of-step test must keep its expected output. A new case should pin down 10, 10.10, then 10.10.1 and 10.10.2 as siblings, 10.10.2.1 under 10.10.2, and 10.11 back beside 10.10.